Converting twip layouts from the old design into pixels happens in several competing ways. Some dialogs use a core UI helper built from the widget. Shell windows use their own Twips class built from the screen. The main window hand-rolls per-axis conversions. We want one Qt-side twips geometry helper used everywhere, so placement stays consistent and lives in one place.

This file is the language chooser. It builds its layout with a `TwipsGeometry` taken from `core/ui`, constructed from the window itself. It passes that object to `makeLabel` for positioning, and calls `x`/`y` on it for `setFixedSize`. Other windows use `shell::Twips` from the screen or `platform::twipsToPixels`, so the same job is done in three places. I'm consolidating onto a single type in the platform Qt layer. That is the right home because the conversion depends on Qt widgets and screen density, not on core logic. Rather than keep a core alias, I point every caller at the new header.

Here the change is only the include and qualifying the type as `platform::TwipsGeometry` in `makeLabel`'s signature and the constructor. The widget-based constructor has to still exist on the new type, since this dialog builds it from `*this`, and so do `x` and `y`. The shell tests already exercise the per-axis `x`, `y`, `rect` and `toTwips` conversion, and those stay the check that matters. The old core and shell headers probably need removing once no callers remain.